The band angle legend copies its swatches by reaching straight into the value-row colour panels. Separate adjustment also owns the legend's background painter and shows or hides it itself. Ownership of the legend should be clear. The legend should read the value-row swatches through the field display, not through raw widgets, so that its colours and visibility stay correct.

Right now BandAngleControls::colourLegend picks among values.Panel4 through Panel11 and passes the raw ColourPanel pointers to copySwatch. That ties the legend to the value-row widget layout, which FieldDisplay is supposed to own. I want FieldDisplay to answer "what does this field's swatch look like in the upper or lower row". It will give back a SwatchLook, meaning an optional colour plus the hidden flag. The mapping it uses is upper {Panel4, Panel7, Panel5, Panel6} and lower {Panel8, Panel11, Panel9, Panel10}, indexed by Field. This is the same way valueHex already maps the label rows. A panel without a colour becomes nullopt, so the legend clears its swatch instead of taking a stale colour.

copySwatch then takes a SwatchLook, and BandAngleControls reaches FieldDisplay through DisplayParts, which means a new constructor argument. The DeckenderHintergrund filter and the legend's show/raise/hide move out of SeparateAdjustment into a band showLegend call. The ComboBox1 sync leaves showControls and goes to ModeActions::showFieldCount. That call site still needs a look. Tests should check that upper and lower rows map to the right fields and that an uncoloured panel yields no colour.